The household history report lists the status changes in a fixed order that ignores their dates. It shows registration, then every fee payment, then the transfer to a new head at the end. A death in the household does not appear at all. A reader cannot tell when the death and the change of head happened relative to the payments. The events should appear in true date order, and the death should be included.

Today HouseholdHistory::build appends the events in a set sequence. Registration comes first, then one event per payment taken from h.payments, then the "ISI RUMAH BERPINDAH KEPADA KETUA" line if trkpindahmilik is set, and finally the current status. Deaths are read into the report but never become events. An Event holds only display strings, so there is nothing real to sort by. To fix this I will give Event a QDate, read from the stored value, and add a "KEMATIAN <name>" event for each death row. Then I stable-sort everything before appending the current-status line.

Sorting on the shown tarikh strings will not work because they are formatted for display. So I parse the raw stored dates. I try ISO first, then the locale short format, then dd/MM/yyyy. Dates that still fail to parse sort last. Using a stable sort keeps the insertion order for ties and for events with invalid dates. The status line always stays at the end.

The test in householdHistory should pin the whole event sequence. It should show receipts 000001 and 000002, then the death of ALI BIN ABU, then the new head SITI, then receipt 000006, then the status line.